On a display scaled above 100 %, the card faces no longer fit the layout. The faces are 80-pixel bitmaps painted at fixed positions, but this system-aware program's windows are laid out at the system DPI. At 125 %, 150 % or 200 % the four cards come out small and crowded into one corner of the client area. The four squares and the faces in them should scale with the system DPI, and painting should leave the window's device context as it found it. The tests that read the shown hand back from the screen must keep working at any scale.

Today the painting test assumes 96 DPI throughout. It makes a 220-pixel popup and fills it with a magenta blank. For each pixel it expects either the blank or the one face pixel at the same offset inside an 80×80 square placed at `CardFacePositions[i]`. The helpers that read a hand back from the screen make the same assumption. `ShownHand` compares pixels one-to-one at those fixed positions, and `ShowsFaces` captures a span ending at `CardFacePositions[3].x + CardFaceSize`. On a scaled screen the window grows but the faces do not, so nothing here matches what a user sees.

I want the layout to come from one function, `CardSquare(i, dpi)`, which returns each square's rectangle at a given DPI. At 96 DPI it keeps the present layout: squares at 13 and 113 with a side of 80. I add a plain test that pins the rectangles at 96, 120, 144 and 192 DPI, the scales Windows offers up to 200 %. The 144 case, with corners at 20 and 170, shows that half pixels round up rather than truncate. The DPI itself comes from a `SystemDpi` helper that reads `LOGPIXELSY` from the screen DC. That matches how a system-aware process sees its scale, so the fixture sizes its window as 220 scaled by that DPI.

Once the faces are stretched, a screen pixel can straddle two face pixels, and which one GDI shows depends on its rounding. I could render a reference with `StretchBlt` and compare against that, but then the test would share the code path it is meant to check. Instead the test accepts any face pixel the screen pixel overlaps. A small helper gives the first and last face pixel under offset `d` of a side, and at 96 DPI that range is a single pixel, so the old exact check is unchanged there. Because a wrong scale would produce many mismatches, `Mismatches` now returns the count together with a description of the first bad pixel and its expected colour. A failure at an unusual DPI can then be read without a debugger. The three-thousand-repaint GDI test only needs the count from that pair.

Stretching also raises the stretch mode. A blending mode such as `HALFTONE` would mix neighbouring colours, and the tolerant check would reject them. So the paint must choose a mode that picks whole face pixels, and it must put the old mode back. To make that observable, the test window class gets `CS_OWNDC`, so state left in the window's DC persists. The test sets `HALFTONE` on that DC before painting, checks every hand still matches, and then checks that `GetStretchBltMode` still reports `HALFTONE`.

The readers elsewhere change with the layout. `ShownHand` takes the DPI and samples each face pixel at the centre of its share of the side, `(2n+1)·side / (2·80)`, which stays clear of the boundary pixels where rounding may go either way. `ShowsFaces` measures its capture from `CardSquare(3, dpi).right`. `MainWindowTest::Shown` passes `SystemDpi()`. The painting code itself still needs a look so that it actually stretches into `CardSquare` and saves and restores the mode.

Edge cases the test keeps covering: a value without a face blanks its square, including 65537, which would become the ace's id if cut to 16 bits. Each hand is painted over the previous one, so stale pixels from an earlier, different hand would show as mismatches. Squares that would fall outside a captured picture are still skipped by `ShownHand`, now judged by the scaled square's right and bottom edges.